The once-a-second hint logic still reads the face through the board interface that the main window implements over its widgets. It asks that interface which girl is chosen and where each part's rectangle sits. That ties a widget-free rule to the UI. Testing it means writing a fake board that overrides every setter just to feed in rectangles. The hint rules should work from a plain description of the face: the chosen girl and both girls' part rectangles. Hints on the part under the pointer and on a part hidden under the cover must read as they do now.

Right now hintTick takes a FaceBoard. It works out the girl through a local chosenGirl helper that asks isGirlChosen(GirlA) and otherwise falls back to GirlB. It finds hidden parts by calling partRect(girl, i) on the board for each of the kPartCount parts. The file also defines partHintText itself, with its own table of translated "…の上" captions. The dependency on FaceBoard is the problem. That is a virtual interface with setters for cover position, gauge colour and drag-icon transparency, none of which the hint needs. The test suite had to carry a FakeBoard that stubs all of them.

I'll make hintTick and hiddenPartAt take a FaceLayout. It's a plain struct with chosenGirl and parts[girl][part], and the girl comes straight from face.chosenGirl, so the chosenGirl helper goes away. Keeping FaceBoard and adding a layout snapshot method would be the other route. But that leaves the interface in the signature, and the test would still need a fake. Passing the data itself is simpler, and measurePlacement moves to the same FaceLayout at the same time, so the rules share one input. partHintText moves out to face_parts.h along with the other per-part names and roles, which the main window now draws on too. That way the part tables live in one place instead of being scattered through hint and window code. The <array> include here is no longer needed.

One behaviour to keep: under the board interface, the chosen girl was inferred as B whenever A wasn't chosen. With a single integer there's no "neither" or "both" state to worry about, and the tests now simply set chosenGirl to row.girl. hiddenPartAt keeps its strict comparisons, so a pointer exactly on an edge still finds no part, and it still returns the first match in index order. Callers of hintTick must now build or hold a FaceLayout. The main window is probably moving to a model that owns it, and that still needs a look.

The tests should build the face with setUpFace instead of FakeBoard, then pin down three things. The Part-zone hint uses the caption of the part under the pointer. The Cover-zone hint finds the part whose start-column rectangle holds the pointer. And switching chosenGirl to girl B changes which rectangles are searched.